The comment on domain_to_ascii no longer matches what the function does. It omits that a label with a joiner is also held to IDNA2008 hyphen rules, and that the bidi rule is skipped inside labels IDNA2008's tables refuse. Callers need an accurate account of where the results differ from a browser's.

Right now the comment on domain_to_ascii presents every divergence from browser behaviour as strictness, because libidn2 cannot be talked out of a check. That framing misses a case. libidn2 also cannot be talked into some checks. When a label holds a symbol beside right-to-left text, IDNA2008's code point tables refuse it, and the bidi rule is then not applied inside that label. In that case the result is looser than a browser's, not stricter. The joiner case is also only half described. A label with a joiner is held to IDNA2008's hyphen rules as well as its code point tables, even though hyphens are supposed to be unchecked.

So I am rewording the comment to say the result "differs" from a browser's, and I am listing the three cases as separate clauses. This is documentation only. The declaration stays the same, and no behaviour changes here. It would still be worth adding tests that pin each documented divergence: an over-long non-ASCII A-label being refused, a joiner label with bad hyphens being rejected, and a symbol beside right-to-left text.